The configuration dialog ("Параметры системы") cannot be translated. Its window title, field labels, tooltips, table headers, the weight-coefficient group and check boxes, the Cancel button text and the per-cell "Число N" tooltips are all fixed Russian strings built directly into the code. The error caption shown when a segment cell is invalid likewise always appears in its source form. We want every user-visible string in this dialog to go through the application's translation mechanism, so that a loaded translation changes the whole dialog. The other dialogs are being made translatable too, and all of them should behave the same way.

Right now ConfigDialog's constructor builds every visible string with QStringLiteral. That covers the window title, the "Размер матрицы:" and "Размер канала:" form rows, the "Сегменты матрицы:" and "Размеры выигрышей:" labels, the profit table's two column headers, the " Коэффициенты для поля \"Вес\" " group box with its three rows and two check boxes, the tooltips on the spin boxes, and the Cancel button's "Отмена". layOutSegments also sets a "Число %1" tooltip on each selectable cell. QStringLiteral creates a fixed QString at compile time, so no installed translator ever sees these strings and the dialog cannot be localised.

For strings that live in this file, the fix is to wrap them in tr(). ConfigDialog derives from QDialog, so tr() is available. It gives lupdate a context to extract the strings into, and at runtime it looks them up against the installed QTranslator. The "Число %1" tooltip keeps its .arg(n) after tr(). That order matters: the translator sees the placeholder and can move it, and the number is substituted afterwards.

Some strings should stay as QStringLiteral. Object names such as "FormConfig", "edMatrixCol" and "sgSegments" are identifiers that tests and lookups rely on. The "x" label between the column and row fields and the "1" written back into a rejected cell are not words. Translating any of these would be wrong, or at best pointless.

The error path in segmentEdited is different. app::CaptionError is a caption defined outside the widget, as a narrow string converted with qs(). tr() cannot extract text that isn't a literal at the call site. So the caption has to go through the shared translation helper, support::Text, before qs(), which is also why this file needs the support/translation.h include. The other dialogs handle their shared captions the same way: scenario::ElementDialogCaption, model::DrawTextHint and app::DrawsStatCaptions all get wrapped in support::Text. The messageText(*problem) body probably needs the same treatment. I should check whether messageText already translates. I'm also not sure the coefficientBox helper sets no visible text of its own, so that needs a look.

One edge case is the hidden edStakeMaxLen_. It has no visible text, so nothing changes there. The segment cells past number 45 have no tooltip either. The profit-table setup hidden behind the delegate may fill cells with text; those look like numbers, but I'll confirm. I also need to make sure the source files are UTF-8 and the build treats tr() literals as UTF-8. If it doesn't, Cyrillic source text will decode incorrectly when no translation is loaded.

For tests, the first thing to pin down is the untranslated default. With no translator installed, the dialog must look exactly as it does now: the same window title "Параметры системы", the same form labels, the profit headers "Совпадений" and "Сумма выигрыша", and a cell tooltip "Число 7" for n = 7. The object names must stay the same, so lookups by name keep working. A second test installs a small QTranslator with a test catalogue and checks that the title, a form row label, the cell tooltip with its substituted number, and the critical message caption all change. That proves both paths work: tr() for local strings and support::Text for the shared caption.